The performance check program times each screen against a plain SQLite "floor" with the same hand-written loop, copied into the receipts screen, value list, chart and both statistics measurements. Each copy sets up a run, times the program until the window is drawn, times the floor statement, and works out the median ratio with its own guard against a zero floor. The copies can drift apart, and adding a new measurement means copying the loop again. I want one shared way of taking these paired timings, with every measurement's printed output and verdicts unchanged.

Each measurement site now declares its own `Samples shown, floorTimes` and loops `o.runs` times. Some sites do untimed setup first: the receipts screen ticks `dateFrom` and unticks `dateTo`, then processes events, and the chart selects a different group row and draws. Each site then starts a `QElapsedTimer`, performs the step, waits for `drawn`, records the time, restarts the timer, runs the floor statement and records that too. Every site computes the ratio as `shown.median() / qMax(0.001, floorTimes.median())`. The only real differences between sites are the setup, the step and the floor statement. The value list adds one more: on an error from `valueListNames` it prints the message and breaks out before recording a sample.

So the shape to factor out is one helper that takes the run count and three callables. The first is an optional untimed prepare. The second is a timed step that returns bool, where false stops the runs. The third is the floor step. The helper returns both sample sets together with the ratio, so the `qMax(0.001, …)` guard lives in one place. I use `std::function`, which needs `<functional>`. An empty prepare is passed as `{}` and checked before calling, so the value list and statistics sites can skip it without passing a dummy lambda. I considered a template taking arbitrary callables, but these are timing loops around whole screen redraws, and the cost of the indirection is negligible against what is being timed.

The bool return is what keeps the value list's error path intact. Today the break happens before `shown.add`, so a failed run leaves no program sample and no floor sample. In the helper, a false step breaks before either add, so the two sample sets still stay the same length. The other sites always return true. The timer is still started after prepare and stopped after the step's `drawn` call, so prepare cost stays out of the program time, exactly as before.

One behaviour shifts slightly. The receipts screen now reads `rows` from `w->grid()->model()->rowCount()` inside the loop on every run. After the change I read it once, after the helper returns. With at least one run, that is the row count left by the last step, which is what the old code printed. With zero runs, the old code printed 0 while the new code prints whatever the model currently holds. I accept that, since a zero-run measurement is not meaningful anyway. The other sites already read counts after the loop, and the chart and statistics outputs are untouched.

To keep the printed lines identical, I bind `shown` and `floorTimes` as const references to `timed.program` and `timed.floor`, and keep `ratio` as a local. That way `describe(shown)`, `describe(floorTimes)`, `ratioText(ratio)`, the verdicts and the stored fields such as `r.skDetail` need no edits. The statistics sites keep their untimed warm-up round before calling the helper, because it happens once and is not per-run setup.

A test of the helper should check several things. With N runs and a step that always succeeds, prepare, step and floor are each called N times, in the order prepare, step, floor. Both sample sets end up with N entries. A step returning false on run k stops with k-1 samples in each set, and the floor step is not called for run k. A missing prepare works. The ratio uses 0.001 in place of a floor median below it. Beyond that, I should compare a full run's output against the old output for the same data, apart from timing noise.